A thread waiting with WaitForSingleObject or WaitForMultipleObjects on a serial port's receive event never wakes when bytes arrive on the device. Only the process's own calls signal waiters, and incoming data is not one of them. Waits should end when data arrives, with or without a time-out, and also after the device is closed or hangs up.

At present the header's contract says that waitable objects expose only two hooks, whether they are signalled and what a satisfied wait does to them. Waiters sleep on the single wait condition, and NotifyWaiters wakes them after a state change. That is enough for events, mutexes and threads, because their state changes only through calls that notify. A comm receive event is different. Its state follows bytes arriving from a host descriptor, so no call in the process ever notifies, and a waiter on the condition variable sleeps through the data. Polling IsSignalled on a timer would cost latency and CPU. A driver thread that calls NotifyWaiters on every arrival would add a thread per port. My plan is to let an object name a host descriptor, fixed for its life, that polls readable whenever the object may have become signalled. The default is -1. A wait that involves such an object polls instead of sleeping on the condition. I also add the CommReceiveEvent type.

Because polling waiters are not sleeping on the condition variable, NotifyWaiters must also wake them, and the comment has to say so. A wait-all must leave out the descriptors of objects already signalled, or every poll would return at once while it waits for the others. DeviceFile::Shutdown stops the driver serving the descriptor, so it must notify as well. A test should check that the descriptor and the driver's readiness answer agree: data in the device, data in the queue, nothing, and after a hang-up.